When a unit that already holds a file is connected to an empty path and that connect fails, the unit should be left without a file, exactly as for a nonexistent path. Any older connection must not linger and be used by mistake.

The test ConnectingAConnectedUnitClosesTheOldConnectionFirst already checks that a failed connect to a missing file leaves unit 65 unconnected. An empty path is a separate case. I want units::Connect to close the old connection before it looks at the path at all. An early return on an empty name could skip that close and leave the previous file attached. So the guarantee should be that Connect always releases what the unit held, whatever the reason the new open fails. Rejecting the empty name only afterwards is not enough.

For the test, I reconnect 65 to b, which is known to exist, with MustExist. Then I call Connect with "" and expect false, and expect IsConnected(65) to be false. I also update the comment to cover the empty path. Related tests elsewhere check the same rule for a failed open on a unit that held another file. I should check that path too.